The user maintenance window lays out its Detail and Password pages by hand. A custom tab strip places each page at fixed pixel offsets inside the strip's client area, and the controls sit at hard-coded coordinates. The pages should instead be ordinary tabbed pages that size themselves and follow the font. The existing behaviour must stay: switching tabs sets the right default button, and the Password page is disabled for a user not yet saved.

Today User_Admin holds a TabStrip and a static PlacePage that moves and sizes pic1 or pic2 into the strip's client area. Tab1_Click hides both pages, shows the one for SelectedTab(), places it, and then sets the default button. SelectTab relies on the strip's SelectQuietly. AddButton, AddBox and AddLabel all take x/y coordinates. The whole arrangement is pixel-bound, and the test even pins the inset of the page inside the client area. I am moving to a QTabWidget that owns the pages. Then Tab1_Click only has to check currentWidget() against pic1 or pic2, set the default button, and set pic2's enabled state from whether m_sMode is "N". I could have kept TabStrip and made PlacePage layout-aware, but a real tab widget already does the show/hide and the geometry. User_Group is getting the same layout treatment.

Some details need care. TabStrip counted tabs from 1, and callers of SelectTab probably still pass 1-based numbers, so I subtract one. I wrap setCurrentIndex in a QSignalBlocker so that Tab1_Click runs exactly once. The connection moves to currentChanged. AddLabel goes away and the coordinate parameters are dropped, with layouts in the .cpp taking their place. The test should assert the tab texts "Detail" and "Password", that only one page is visible at a time, the default button, and that pic2 is disabled for a new user. It should drop the geometry check. The screenshot code switches to setCurrentIndex on the QTabWidget.